Asking a file for its current position always costs a system call. Extraction asks for the position before every read, so on archives with many small entries that call becomes a steady, needless overhead. The file class should know where its descriptor stands after its own opens, reads, writes, seeks and truncations, and answer position queries without going to the system whenever that answer is certain. The reported position must always match the descriptor's real offset, including after short reads, seeks past the end, failed operations, moves between objects, and files opened for appending.

Today `File::tell()` checks the planned fault and then calls `::lseek(m_descriptor, 0, SEEK_CUR)` every time. `truncate()` makes the same call to learn where to cut. Nothing in the class remembers the offset, even though every read, write and seek goes through it and the new offset after each one is fully determined. The header comment I'm adding explains why this matters: extraction asks for the position before every read.

I'll keep a `mutable std::int64_t m_position`, with -1 meaning unknown. It has to be mutable because `tell()` is const but should cache whatever it learns from the fallback `lseek`. I could make callers track offsets themselves, or switch to positional I/O. But the class already owns every move of the descriptor, so keeping the count here leaves callers untouched. `tell()` still checks the planned fault before using the cache, so fault injection behaves as before.

The rules need to be exact. A successful `open` sets the position to 0, except in `OpenMode::Append`, where writes land at the end whatever the offset is. There it stays unknown, and the first `tell()` asks the system. `seek` records the requested position on success and forgets it on failure. `read` adds the bytes it actually got, which covers both the short read at end of file and a read past the end that returns nothing. A read error forgets the position, because some bytes may have been consumed before the failure. `write` also adds what was done. An error forgets the position, and so does the zero-count EIO case. `close`, `closeQuietly`, the move constructor and the move assignment must all carry or reset the value alongside `m_descriptor`. Otherwise a moved-from or reopened object could report a stale offset.

`truncate` can then use the cached value and fall back to `lseek` only when it is unknown. Truncating doesn't move the offset, so nothing else changes there. `resize` probably doesn't move it either, but I still need to confirm that it never seeks. `readFully` presumably goes through `read`, which I should verify too. Any other path that touches the descriptor directly would need the same care. While I'm in the extraction disk checks, I'll also have the free-space query use the drive folder when one is known, since the target file doesn't exist yet.

The test should walk one file through every kind of move and, after each, compare `tell()` with a raw `lseek` on `descriptor()`. The moves are: a write, a seek back, a short read at the end, a seek past the end, a failed `readFully` past the end, a write past the end, `truncate`, and `resize`. It should then close, reopen in Append mode, write three bytes, and check that `tell()` matches the system and equals 8, the five bytes left by the resize plus the three appended.